The form code has picked up some clutter. The block that clears the layer's references to a dying form (the focused control, the active MDI child, the last active child and the last active top-level window) is copied word for word into both the form destructor and the unload path. A later fix to one copy could easily miss the other and leave a dangling pointer. `formActivated` also takes a `byCode` flag that it throws away, and `Form::Impl` stores a back-pointer that is set but never used. The file should be tidied with no change in behaviour.

Two places currently tear down registry state for a form: `Form::~Form` and `detail::discardForm`. Each one checks whether `detail::focusedControl()` belongs to the form and clears it. Each then nulls `registry().activeChild`, `lastChild` and `lastWindow` when they point at the form. The four checks are the same in both places. The only difference is how the form is named: `this` in the destructor and `&form` in `discardForm`. This is the duplication I want gone, because those pointers are exactly the ones that would dangle if someone added a new "last something" field and updated only one path.

I plan to move the four checks into one small file-local function that takes a `const Form&`. It will sit beside `syncActiveChild`, and both teardown paths will call it. I am deliberately leaving the `seams().lastPopup` reset out of it and keeping that reset only in the destructor. As far as I can see, `discardForm` does not touch `lastPopup` today. Putting it in the shared helper would quietly change what unloading does, and this pass is meant to preserve behaviour. Ordering also matters in `discardForm`. `wasActiveChild` is read before `Hide()` and before the references are dropped, and the call has to stay after `setLoaded(form, false)`, where the old block ran, so the flag still means the same thing. In the destructor the call stays right after the area's signals are disconnected, as the old code had it.

The `byCode` parameter of `detail::formActivated` is discarded on its first line with `(void)byCode`, so it has no effect. Its callers pass `true` from `Show` and `syncActiveChild`. They pass `false` from `activateByUser`, the MDI area's `subWindowActivated` lambda, and the `WindowActivate` event filter. Code-versus-user activation is already separated upstream by `detail::codeDepth()` checks and by whether the call goes through `dispatchEvent`, so nothing needs the flag. I will drop it from the declaration in the internal header and from all five call sites in this file. Other translation units might call it too, so I need to grep and let the compiler confirm.

`Form::Impl::self` is assigned in the constructor and, as far as I can tell, read nowhere. Each lambda in the constructor that refers to the form captures `this` directly. I will delete the field and its assignment, and a project-wide search should confirm there are no other readers.

Alongside this I am also cleaning up some nearby files. `toQColor` moves into the internal header so `Canvas`, `Control` and `Line` share a single definition. `TwipsMemo` uses the named `TwipsPerPixel` instead of a literal. `PictureBox` and `PaintPicture` use the canvas's own device-to-user conversion instead of spelling out the arithmetic themselves. None of that touches the logic in this file.

Tests should pin down that the observable behaviour has not changed. If a form that owns the focused control, or that is the active MDI child, is unloaded or destroyed, `focusedControl()`, the active child and the last-child/last-window slots should no longer point at it, and activating another form afterwards should not touch freed memory. Unloading the active child should still promote the MDI area's next child, with `wasActiveChild` detected correctly. Showing a form, and activating one through user or window events, should still fire the activation handling exactly as before.